PriorityQueue can be built with no comparison, in which case it quietly falls back to the element type's default order. That hides which order a queue actually uses. Callers should always have to say which order they want, and a missing comparison should be reported rather than passing unnoticed.

Today the PriorityQueue constructor defaults `compare_func` to `Operators::comparison<T>()`. That means `PriorityQueue<T>()` compiles, and it quietly picks whatever ordering that operator gives for T. I want the queue to stop assuming an order. So I am removing the default argument and the now-unused Comparison include. Every call site then has to name its comparison, and passing `Operators::comparison<T>()` stays the easy route. The alternative would be to keep the default and only document it, but that still lets the order go unstated, so I am not taking it. The header comment needs rewriting to point callers at `Operators::comparison<T>()`.

A null delegate can still be passed. The comment now says that case logs a critical and then ranks every element equal. The test expects exactly one line, "Quorvale::DataStructures::PriorityQueue::PriorityQueue: assertion 'compare_func != NULL' failed". I still need to confirm that the constructor body actually emits this. Every existing caller has to be updated to pass a comparison, including the test helpers that build `PriorityQueue<std::string>` and `PriorityQueue<int>`. The test should pin down three things. A `static_assert` that the type is not default-constructible. The single logged line. And that with a null comparator each pushed element still comes out once, with no further log lines.